The history file can hold thousands of entries and is read through QDom on every start. That makes startup slow. History reads and writes should go through a lighter path, and the bytes written must come out exactly as they do for the other settings files.

Today the serializer header exposes only serializeXmlDocument, which takes a QDomDocument and applies the settings layout. That layout is UTF-8 with 4-space indentation, no declaration unless the document has one, and empty elements written as self-closing tags. The history code is moving to a light element tree with its own read and write path, and that tree writer has to produce the same bytes. If it carried its own escaping and its own attribute ordering, the two writers could drift apart, and the same content would be laid out differently depending on which path wrote it.

So I am exposing the pieces the tree writer needs: the text/attribute escaping and the writer of ` name="value"` runs, which takes the tag so the ordering described for that file can be applied. I am also adding an XmlAttributes alias, a vector of string pairs, so insertion order is kept. The header comment stops saying it is only about QDomDocument. A test should pin down that a rewrite keeps foreign elements, attributes and text, and the output should probably be compared against what the QDom writer produces.